When the FTDI reader sits silent, the port thread can spin and burn processor time. The design assumes the one-byte bounded read waits up to one read slice before returning empty, but a D2XX library that returns early with no byte turns the wait loop into a busy loop. A silent reader should cost almost nothing whatever the library does. A wake-up, such as a queued write or shutdown, should still be noticed within one slice.

Today `FtdiDevice::open` sets the read timeouts to `QN_MAXDWORD`, `QN_MAXDWORD`, `kReadSliceMs`. That is the Win32 special combination meaning "return at once if anything is there, otherwise wait up to the constant for one byte". `wait()` depends on it: it reads one byte, and if none comes it loops and reads again. If the library doesn't honour that combination and reports success with zero bytes at once, nothing throttles the loop. The slice never passes, and the thread spins.

I'll fix this in two places. First, I'll switch the timeouts to the plain form: interval and multiplier 0, total constant `kReadSliceMs`. Now a read waits at most one slice for the bytes it asks for. This only works if the port thread asks for one byte while waiting and afterwards for exactly what is queued; a larger request would stall a full slice. That calling pattern probably already holds, but it needs a look.

Second, I'll guard `wait()` itself rather than trust any timeout setting. I'll time the read with `steady_clock`. If it comes back without a byte before the slice is up, I'll poll `wakeFd_` for the rest of the slice. A wake-up still ends the sleep early, and poll doesn't consume the eventfd, so the loop's own wake check should still see it. The read-error path and the got-a-byte path stay as they are. The header comment should say the slice is never cut short without a byte.

A test should use a fake library whose `readFile` succeeds with zero bytes at once. Over a fixed time it should see about one call per slice, not thousands. It should also check that signalling the wake fd during that sleep makes `wait()` return promptly.